The point, rectangle and clipping primitives sit in the drawing module today, so layout code that measures filled regions has to pull in drawing headers just to name a point or a box. These primitives should live in a shared geometry home so that layout and drawing can both use them without layout depending on drawing.

Filled in layout takes draw::PlotPoint for its edges and draw::ClipRect for the box in area_within, and its header includes draw/points.h. Nothing in that code is about drawing. It reads x and y from points and the four bounds from a box. The types are plain coordinate structs, and ClipRect's own comment says it works in whatever coordinates a caller clips in. I could keep them in draw and just re-export them, but that leaves layout tied to draw. Moving PlotPoint, AxisPoint, ClampedPoint and ClipRect into a geometry namespace, with the clipper and polylines alongside, cuts that tie.

For this file the work is just requalifying the types. The edge setup and the early returns stay as they are. Elsewhere, LineClip, the visibility helpers, stem drawing, the benchmark and the coverage code all have to switch namespaces. Calls to clip::clip_segment and clip::clip_polyline become geometry:: calls. Existing area tests should pass unchanged, since none of the arithmetic moves.